Every line or entry handed to the main evaluation list or to a details list is copied when it is stored, even when the caller builds it as a temporary. Callers should be able to hand over freshly built strings with no extra copy. This matters because evaluations append many lines.

Right now EvaluationView::appendLine and DetailsView::appendEntry take const std::string&. Every implementation that keeps the text (the collecting and recording test views, DetailsListing, the ad-hoc Collect struct, and the real MainWindowView and DetailsListView, which forward to feed_.append) has to copy it. Most callers probably build the line as a temporary, so that copy is wasted. I want these two methods to take std::string by value. Then each implementation moves it into its container or into feed_.append, and an rvalue from a caller costs only moves. I prefer this to adding a && overload, because one signature keeps the interface small, and lvalue callers still pay the single copy they paid before. insertEntry and setStatusText stay as they are for now.

Every override has to change signature together, or it will fail to compile. Each file that now calls std::move needs <utility>. The null views just drop the parameter. Whether feed_.append takes its argument by value or by rvalue still needs a look, or else the move is lost there. The tests should confirm that the returned indices and stored contents are unchanged.